The test sources no longer match the project's formatter. In the paced-reading test, one long assertion runs past the column limit, and similar lines in the get-command tests are off too. A formatting check should pass without anyone changing what the tests do.

In PacedReadingTest, the loop over coolDowns has an EXPECT_TRUE whose condition sits on a single line. The condition accepts a pause if it is more than 3/2 of the one before, or if it is at most 6/5 of c.coolDown. With the leading indentation, that line runs past the column limit the formatter probably enforces. The fix is to break the line after the `||`, with the second operand aligned under the first inside the parentheses. That is how the formatter lays out a wrapped boolean expression. The streamed failure message stays on its own continuation line.

I am not changing the arithmetic, the constants or the message. The break is the only change, so what passes and fails stays exactly the same. The get-command tests get the same treatment: their chained stream writes and one long call are rewrapped. No new test is needed, since these are whitespace changes only. A clean run of the formatter check, with the existing tests still passing, is enough to confirm it.